Loading a macro file reads the entire file into memory, whatever its size. If a user picks a huge, unrelated file by mistake, the editor tries to swallow all of it. Loading should refuse clearly oversized files with a file error, and the current macro should stay as it is.

Right now TVelEditorMacro::LoadFromFile hands the file straight to ReadWholeFile and then to ReadMacroStream, so nothing limits the size. Recorded macros are only kilobytes, so anything in the tens of megabytes is surely the wrong file. I'll ask std::filesystem::file_size for the size first, using the error_code overload. If the size can't be read I still fall through to ReadWholeFile, which keeps the existing missing-file error. If the size is over 64 MiB, I throw EFileError with a reason that says the file is "far too large". This matches the guard the key-mapping file loader is getting. The check runs before anything is assigned, so the current macro stays untouched.

The test belongs in LoadAndSaveKeepStateHonest. It should create a sparse file by seeking just past 64 MiB and writing one byte. It then checks that loading throws EFileError whose Reason() contains "far too large", and that Count() is still 1. The file sits two bytes over the limit, so the test lands just past the boundary.